Every table-driven test file wires its TSV case table into gtest with the same boilerplate. That boilerplate is an INSTANTIATE_TEST_SUITE_P call with ValuesIn(caseTable(...)) and the caseName printer. Some files also repeat an identical "GivesTheExpectedText" fixture over a function map. Registering a table should take one short, uniform line, so that files stay consistent and copy-paste drift goes away.

Right now the Atis file instantiates its suite twice, once for "station/atis.tsv" and once for "station/squawks.tsv". Each instantiation spells out ValuesIn over test::caseTable and passes test::caseName<CaseRow> as the name generator, which is why it includes support/CaseName.h. The same pattern repeats across many test files, sometimes spelled with CaseRow, sometimes test::CaseRow, and sometimes fully qualified corvane::test::. Other files also define a TestWithParam fixture whose only test looks up GetParam()[0] in a TextFunctions map.

I'm folding the instantiation into a CORVANE_CASES(prefix, suite, path) macro, and the fixture-plus-instantiation into CORVANE_TEXT_TABLE. Both are probably defined in support/CaseTable.h, and that header then has to pull in the name printer and gtest itself. The macro should fully qualify its names so it works from any namespace, including corvane::sim::test. Here I can then drop the CaseName include. Test names must stay exactly as before, including each instantiation prefix such as Table, Squawks, Files, Windows and Feed.